When a dataset has duplicated column names, selecting a column by name gives back a DataFrame rather than a Series. The pre-fit checks in the correlation-coefficient routine then treat that frame as if it were a single column and can fail in confusing ways. Such cases should pass these checks and be handled by the model fit itself. Separately, the "holds no value" error says "every row of dataset is NaN", which is wrong when the values are infinite. The message should describe what is actually wrong.

Right now `non_finite_count` reads the column's dtype and calls `to_numpy()`, and then requires the array to be one-dimensional. When the name is repeated, `dataset[name]` is a DataFrame. A DataFrame has no single `dtype` attribute, so the float64 test can fail or misbehave, and any two-dimensional array it does reach ends in "a column must be one-dimensional". That message blames the user's data shape, which is not the real problem. `require_two_classes` has the same exposure: it calls `nunique(dropna=False)` on the training target and then `eq(-1).all()` on `y`. On a frame, both return per-column results, and `compare_truth` may not reduce those to a single answer.

I don't want to build a separate set of duplicate-name checks. The model fit later on already deals with malformed frames and reports them. So both helpers should return early (zero bad values, or no complaint) whenever the object is not a `pandas.Series`, and I'll check that with `isinstance` against `zh::imports().pandas.Series()`. The rest of each helper already assumes a Series, so one guard at the top of each keeps the logic easy to follow. I'll update the comments to say that a repeated name's frame is left to the fit.

The all-bad message in `require_finite` fires when `bad == rows`. Missing and infinite values are counted together there, so a column of only infinities currently gets described as all NaN. I'll reword it to "no row of dataset holds a finite number". I'm also rewrapping the `continuous` declaration to stay within the line width. Tests should cover a dataset with a duplicated feature or target name and check that it gets past these checks and fails, if at all, in the fit. They should also cover an all-infinite float column and check that it produces the new wording.